A protection run has several gaps. It reads and rewrites pages with no lock, so two runs over the same site can overwrite each other. It rewrites pages that already carry the protection. It accepts a password, right-click warning or notice that would break the inserted script or comment. In copy mode it can scan its own target folder or write an output over a page it is still reading. A very deep chain of framesets recurses without limit. Its closing count ignores duplicates and frame pages.

The run itself should also stop popping message boxes. It should report each refusal, page problem and result as an event, in list order, so both the window and the command line can word them. Writing pages to disk should not stall reading.

Today `ProtectFiles` validates the selection by speaking to the window directly. It calls `statusChanged`, `showMessage`, `returnToPasswordPage` and `returnToStoragePage`, and `reportFileError` picks a message box for each failure. A page is read with a plain `readFile`, rewritten and written by `m_writer.write`. Nothing stops another run from changing it in between. Frame pages are followed by recursion, through `ProtectFile`, `protectPage`, `followFrames`, `protectFrame` and back to `ProtectFile`, so stack depth grows with the frameset chain. `summary.found` is just `FileCount`, which counts a page picked twice twice and never counts frame pages. In copy mode nothing keeps the target folder out of the scan, and nothing stops an output path from landing on a picked page.

I want the run to decide and the front ends to word. `validate` becomes a const check that returns an optional `RunRefusal` with a reason, and the reporter gets `runRefused`, `scanning`, `pagesFound`, `folderSkipped` and `runFinished`. The same checks grow. A password or right-click warning that is not script-safe is refused, and so is a notice that would end its comment early. After the scan, a copy into a folder that is itself picked, or an output that would replace a picked page, is refused before anything is read. The picked pages are tracked by file identity, not by name, so links and case differences don't slip past. `countPages` counts distinct pages.

For writing, I hand finished pages to a committer that runs on a second thread. It writes them in groups and reports them in order, and a page's lock travels with its item until the new text is in place. That creates a deadlock risk. If `openLocked` finds a page busy, the holder may be this run's own unflushed group, so I flush the committer first and only then wait for the lock. That way the run never waits while holding locks of its own. `noteWritten` feeds the committer's written identities into `m_processed`, so an output never comes back as an input.

Frames move to an explicit worklist of `PageJob`s with three states. A frameset's lock is dropped while its frames are followed, since only one lock at a time is waited for. So at `finishJob` the page is locked and read again. If the bytes differ, the frames are scanned afresh and followed again. A page that keeps changing is given up once its rereads pass `kMaxRereads`. A changed page may also turn out to be protected by now, and then it is reported that way. A failed frame page sets `frameFailed` on the job below it, which is then rewritten as an ordinary page, matching the old rule where a failed frame made `followFrames` false. `bad_alloc` drops the job's lock and gives the page up instead of ending the run.

Edge cases I need to watch. A name that is not a regular file counts as skipped, not given up. A frame page not on the list adds one to `m_found`. A page already handled pops as done without a message. A frameset stays byte-for-byte as it was. In copy mode the output check repeats at submit time, because frame pages were not on the list when `checkCopyTargets` ran.

Other pieces have to move with this:
- The header loses `SelectionEntry` to its own file and `RunSummary` to `RunReporter.h`, and gains `PageJob`.
- `FolderScan` needs a skip callback and `exclude`.
- `OutputPlacement` no longer reports, and needs `outputPathOf` and `backupPathOf`.
- `PageWriter` needs `resolve`, `ProcessedFiles` needs `addWritten` taking an identity and a path, and the file system needs `openLocked`.
- `TextRules` supplies the text checks.
- Both front ends probably need rewriting against the new reporter.

Tests should pin down:
- each refusal reason, and that nothing is read or written after one;
- duplicate picks counted once;
- the target folder excluded from a picked folder's scan;
- a frameset chain deeper than the stack would survive;
- a page edited during frame following is reread, and given up after too many changes;
- an already-protected page left alone;
- reporting order matching list order when the committer is threaded.